Several window test files each carry their own temporary folder and their own small helpers for writing a fixture file, reading a saved one back, and checking the window title. The copies differ slightly: one checks that the write succeeded and another does not. The shared window fixture should provide these once, so every test builds files the same way and checks them the same way. I also want a compact way to script a run in a window: typing moves, keys, clipboard text, file answers, menus and actions. And a test should be able to take over partway through a run of answered message boxes.

The shared header holds `Answerer`, `MenusWithoutMnemonics` and the `MainWindow` fixture with `frmMain w`, the board, `Status()` and the file-question answers. Each game, collection and clock test builds on it, but each adds its own `QTemporaryDir` and its own way to write and read files. `GameWindow` has `Path`, a second `Status` and a `Make` lambda that never checks the write. `CollectionWindow` has a `Write` that always targets "club.pgn", plus a free `Read`. The clock test opens `QFile` by hand. The title checks all repeat `w.windowTitle().toStdString()`. I want one temporary folder on the fixture, with `Path`, `Write` and `Title` as members, and `Read` as a free inline function, so the per-file copies can go.

`Write` takes a name and bytes and expects both a successful open and a write of exactly `oBytes.size()`. That is stricter than the old checks, and it makes a short write fail loudly instead of quietly producing a truncated file. It returns the file's name, so a caller can pass it straight to `sOpenAnswer` as the tests already do. `Read` returns an empty `QByteArray` when the file cannot be opened, so a missing save shows up as a failed `contains`, not a crash. `Title` returns a `std::string`, which lets the tests use `starts_with` and stream it directly into a failure message. `oDir` goes last among the members. Nothing is written into it until a test asks, so it does not need to exist before the window reads its settings.

For scripting, I want tests that are mostly tables of step strings, so I am adding `Steps(frmMain *, QString)`, which splits on '|'. Each step but a bare one names its kind by its prefix. A bare step is taken as an action's object name and triggered. There are two quirks. After pressing Return in `txtMovePiece`, the move only runs once the key event has been handled, so I process events before moving on. Under the offscreen platform, no window is active after a message box closes, so `key:` first makes the window active again. Then it sends the first combination of the `QKeySequence` to the focused widget, falling back to the window. `file:` installs a chooser that gives the same answer to both the open and the save question. `menu:` emits `aboutToShow` directly, so a menu's contents are refreshed without opening it.

I am giving `Answerer` a special caption, "END", which schedules an `onEnd` callback on its own zero-delay timer and does not press Escape. The callback then runs while the nested loop is still live. It can inspect or drive the window, and the polling timer goes on answering whatever boxes follow. Any other caption still behaves as before, and an empty caption still sends Escape.

Once these exist, the other test files must drop their duplicate members and helpers and call the shared ones. `Make(...)` becomes `Write(...)`, `Write(Club)` becomes `Write("club.pgn", Club)`, and the clock test's hand-rolled `QFile` code becomes `Path`, `Read` and `Write`. The extra includes here, `QClipboard`, `QKeySequence` and `<functional>`, serve `Steps` and `onEnd`.

The tests should pin down a few things. A saved file read back with `Read` must contain the expected text. A file made with `Write` must open and report its specific refusal. Titles should start with the expected "Tavlon - …" prefix. A `Steps` script that types, keys and triggers actions should leave the board and status in the state the equivalent direct calls would leave them in.